When adding pivot tables to a finished workbook fails, the error the user sees reads badly. The zip step writes its own full sentences and names the file path itself, sometimes an internal working path. The workbook writers now report failures in one shared form that already names the file, the cause and whether the earlier file stayed. So these messages repeat the path, start with a capital in the middle of a sentence, and never say that adding pivot tables was the step that failed. The pivot step should report only a plain, lowercase cause that says which stage broke.

Today the Zip helper keeps the path it was opened with in ruta_. Its errors are self-contained sentences: "No se pudo abrir %1: %2" when zip_open fails and "No se pudo escribir %1: %2" when zip_close fails, both with the path filled in. lee has "El libro no tiene la parte %1" and "No se pudo leer la parte %1", and insertaAntes has "Parte del libro sin %1". agregaPivotes throws whichever of these comes up. Nothing in the message says that the pivot tables were being added when it happened.

The other writers are changing to build their failure text through files::FallaLibro(nombre, destino).texto(causa). That text names the file, gives the cause, and says whether the earlier file stayed. The header comment for LibroXlsx now promises exactly that form for its own failures. A cause fed into it has to be a lowercase clause with no path of its own. Otherwise the result doubles the file name and shows a capital letter in mid-sentence. rutaXlsx may well be the copy being packed apart and not the user's destination, so printing it may show a temporary path. I still need to check how escribeLibroPivotes and its callers wrap ErrorXlsx, to be sure the outer text really comes from FallaLibro.

I will make every throw in this code a bare cause. Zip's constructor throws just the libzip text from textoError, and cierra does the same with zip_get_error. Because neither needs the path anymore, ruta_ goes away. The part messages become lowercase: "falta la parte %1", "no se pudo leer la parte %1" for both the open and the short read, and "una parte no tiene %1" in insertaAntes. Then I need one place to say which stage broke. I move the present body into an agregaPartes function in an anonymous namespace. agregaPivotes calls it and turns any ErrorXlsx into "no se pudieron agregar las tablas dinámicas (%1)" with the inner message. One wrapper is cleaner than adding the prefix to every throw site, and later throws inside the body get the prefix without any extra work. I also considered passing the display name into Zip so it could keep naming the file. I drop that idea because naming the file is now FallaLibro's job, and doing it twice is the very problem here.

On edge cases: the wrapper catches only ErrorXlsx, so other exceptions such as std::bad_alloc pass through unchanged, which is right. When agregaPartes throws, the Zip object still unwinds through its destructor before the rethrow, so cleanup does not change. A failure in cierra comes after the writes have been staged, and it gets the same prefix as an early failure. The outer FallaLibro text is probably where the user learns whether the earlier file stayed. The wrapped message nests a cause in parentheses. If libzip's own text is empty, the result reads "(...)" with nothing inside, which I can accept.

Other code has to agree with this. Whoever catches ErrorXlsx from agregaPivotes must pass e.mensaje() as the cause and must not print it as a whole sentence. I need to check escribeLibroPivotes for that. Any test or caller that matched the old capitalized texts, "No se pudo abrir" and the rest, needs updating.

A test should open a workbook that lacks a part agregaPartes reads, such as a zip without xl/workbook.xml. It should check that the error reads "no se pudieron agregar las tablas dinámicas (falta la parte xl/workbook.xml)" and that the path passed in does not appear in it. A second case can pass a path that is not a zip. The message should start with the same prefix, and the path should appear only once in the final text built by the caller, if that is reachable from a test.